The large-corpus benchmark times the repeated-segment store and the concordance of the most frequent form, but nothing says how quickly a concordance building stops once the user presses Cancel. On a pattern that matches most of the text, a long wait after Cancel is what the user feels. I want the benchmark to report, for cancellations at several moments during such a building, how long it takes from the request to the return. It should give both the wall time and the building thread's processor time, plus how long the partial document then takes to be freed.

Today the benchmark loads the large corpus and builds the whole segment store at thresholds 10/10, reporting time, segment count and peak memory. It then builds the concordance of the most frequent form, sorted on its right context at width 40, and prints lines per second both in wall time and in processor time. The processor time comes from `cpuSeconds()`, which wraps `std::clock()`. Nothing touches the cancellation path of `ConstruitConcordance`, even though `OptionsConcordance` carries an `annulation` pointer that the building polls between lines. How often it polls, and what it does with the lines it has already built, decides how responsive Cancel is. That is exactly what I need a figure for.

I will build a pole from the expression "a" with `PoleDepuisExpression` and reuse the same options. If the pole cannot be made, the benchmark returns 1. First I time one uncancelled building, so there is a baseline and a line count to print next to the group's `NbOcc`. Then I run the building with cancellation at delays of 0.05, 0.5, 2, 4 and 6 seconds. Each run goes on its own `std::thread` with a fresh `Annulation`. The main thread sleeps for the delay, calls `Demande()` and joins. Any delay that is not shorter than the whole building is skipped by breaking out of the loop, because the cancellation would then arrive after the work had ended and the figure would mean nothing.

The wall interval from the request to the return is the headline number, but other load on the machine inflates it. For that reason I also want processor time. `std::clock` covers the whole process, so I cannot use it: the sleeping main thread would muddy it. Instead I read the worker's CPU clock from outside, through `pthread_getcpuclockid` on its native handle, just before the request. Inside the worker, right after `ConstruitConcordance` returns, I read `CLOCK_THREAD_CPUTIME_ID`. The difference is the processor time the worker spent after being asked to stop. A small helper turns a `clockid_t` reading into seconds.

The partial document may be large, so I put its destruction in its own scope inside the worker and stamp the time after that scope. The print then separates "returned" from "partial lines freed". In the window, that freeing can probably happen aside, off the interface thread, and it should not be counted as latency the user waits through.

On edge cases: the worker could still finish between the sleep and the clock reading on a fast machine. The skip on long delays makes this unlikely but does not rule it out, so I should keep that in mind when reading odd numbers. The new includes are `<chrono>`, `<memory>`, `<pthread.h>`, `<thread>` and `<time.h>`, and the header comment gains a sentence about the cancel measurement. The benchmark pins nothing down by itself. The behaviour it watches, a prompt stop that returns a document marked `annule`, belongs in the concordance and window tests, which probably need a look alongside this.